When a file is dragged from the file manager onto a document's text, nothing opens: the drop is treated as text, probably putting the file's path into the document. Dropping a file should open it as a document, as most editors do. Text dragged within or between documents should still be inserted as text.

DocumentWindow's constructor puts the editor into the window, adds the menu commands and gives it focus. It never hears about a dropped file, so the editor's default drop handling wins. The TextEditor emits SCN_URIDROPPED when a URI is dropped, which is the hook to use. A dropped text selection does not raise that signal, so it stays an ordinary text drop. The editor passed in may be the TextEditor itself or a container holding one, so I try qobject_cast first and then fall back to findChild. For a local file I call the controller's openDocumentWithContentsOf. Remote URLs are ignored, since the controller opens paths. The lambda captures the controller by reference, which is probably fine because the controller outlives its windows, but that is worth a look.

A test should send a drag-enter and then a drop carrying a file URL to the editor's viewport, the way a real drag arrives. It should check that the newest document holds the file's contents and that the target document's text stays empty. To write that test file easily, writeContents should create the missing folders itself. That lets the separate makeFile helper in the saved-state test go, and the extra mkpath in the controller test's open helper go too.